Each update download builds its own HTTP client, and with it its own transfer machinery. The download should instead run on a client the caller supplies through the updater settings, which share the shell's network thread, so that downloads stop creating private network infrastructure. The download tests must keep passing once the download no longer makes its own client.

Today download_update calls HttpClient::create() itself and fails early if that errors. It then streams through get_streaming. The download code is moving to read the client from update.updater.http and call its get. So the AvailableUpdate built in these tests has to carry a working client. Otherwise the download has nothing live to run on. I give the fixture a TransferEngine member and set update.updater.http = kvshell::HttpClient(engine) in its helper that builds the update. The standalone two-downloads test gets a local const TransferEngine and does the same for each update.

Order matters in the fixture. The engine is declared after signer and before site, so it probably outlives the clients built from it during each test. I should check that HttpClient only holds a handle and that the engine's teardown waits for in-flight transfers. The test that runs two downloads at once should still pin down that both share one engine and each gets its own payload in order. That shows the shared network thread keeps concurrent transfers apart.